The test sources don't follow the project's formatting rules. Braces for structs, classes and loops sit on their own lines, short template headers are split across two lines, and trailing comments use one space or are misaligned. Bring the test files in line with the house style so they pass the formatter check and later diffs stay free of whitespace noise.

This file tests the record layouts. The anonymous namespace holds a ReadAt helper with its template header on a separate line. The closing namespace comment has a single space before it. In InformationFrameBlocksFollowTheFlags, the local struct Case and the range-for loop over the cases both open their brace on the next line. There is also a stray blank line after the includes. None of this is wrong, but it doesn't match the formatter's output. The formatter's output for the other test files shows the target style: attached braces for types and control flow, function bodies still on their own line unless short enough to join onto one, two spaces before trailing comments, and short template declarations joined onto one line.

I'm applying the formatter instead of editing by hand, so every test file ends up with the same result. The change must be whitespace only. The offsets in the cases table, the BFRAME flag combinations and every expectation stay exactly as they are. Correctness here means the build is unchanged and the existing tests pass as before. No new test is needed. A formatter check in CI would keep the style from drifting again.